When the light moves or the shadows are switched on, every chunk in the window has its shadow volumes captured again. Today this happens one chunk after another on the drawing thread, so a light change stalls the frame for as long as the whole window takes. I want the changed chunks captured on several threads at once, with a setting for how many threads to use. The volumes kept and every frame drawn must be exactly the same as with one thread, whether the volumes stay in memory or go to buffer objects.

Right now CaptureChanged walks the window with Win.ForEach and calls Capture for each chunk inline. Capture is a non-const member. It captures the chunk's volumes, leaves out what lies outside ToClip, and counts cells into FStats. On the way it probably touches shared state: the stats, whatever shape context the geometry code uses, and the GL buffer upload. The drawing side makes this worse. The current IGLDraw back end and the push/pop counters are plain globals, so two threads drawing through them would clobber each other.

I plan to split the pass into two phases. The walk records a TCaptureJob per chunk, holding the chunk, its coordinates, the optional ToClip and Changed, and still updates Revision and Stamp as before. CaptureAll then runs the jobs. Capture becomes const and takes its own TShapeContext and a CellsCaptured counter by reference, so each lane works only on its chunk and its own scratch. The GL side moves out into a separate Store step that runs on the calling thread, in job order. That keeps buffer uploads on the context's thread and makes the GL calls identical to a serial run. A lock around the shared parts would be the other way, but it would serialise most of the work and make the call order depend on timing. ForView also has to be gathered after CaptureAll now, since the chunks are not finished inside the walk. The back end pointer and PushCount/PopCount/MaxPushDepth become thread_local, so each worker draws and counts on its own.

CaptureThreads sets the number of lanes. 1 keeps everything on the caller and 0 means hardware concurrency, and Lanes() turns that into a count. I also need to handle hardware_concurrency reporting 0, and fewer jobs than lanes. FWorkers is created lazily so a one-thread setup never starts threads. The per-lane cell counts are summed back into FStats after the lanes finish.

To check the results are the same, I want CapturedBytes to serialise a kept chunk field by field, its triangles included where they stay in memory. Floats go through as raw bytes, so the comparison is exact. A test runs the same sequence with 1 and 4 threads: shadows on, two lights each made whole, then a stamp with a swinging door. It compares the frames pixel for pixel, every chunk's bytes, and the captured counts, in both memory and buffer-object modes.